When the mail server accepts a connection and then never answers, a mailbox check waits out the full Timeout for every message it tries to send, and messages it cannot send may be lost. One hung server should cost a check a single Timeout. That message and any later ones should be kept in the Outbox and delivered first by the next check or mailing, with blind copies still going only in the envelope. Messages already in the Outbox should be left alone. Separately, when msmtp refuses one recipient, only that recipient should fail, and the server's reply should be reported.

The SMTP tests here cover a silent server that times out, credentials over TLS, and delivery through msmtp. None of them covers a server that hangs partway through a check that sends several messages. The msmtp test builds its own msmtprc inline and then restricts the file's permissions. A second msmtp test is needed, and it should not copy that block, so I am moving it into a shared `mt::msmtpConfig(folder, port)`. That helper writes the account and locks the file to the owner, because msmtp refuses a configuration that others can read. The existing test then becomes a one-line call.

For the hung server, the behaviour is switched on through the mail object's `keepUnsent`. While it is on, the first message the real transport fails to take is kept in the Outbox. The transport is then marked unreachable, and every later message is kept without a new connection. I prefer this to shortening the timeout or retrying each message, because only keeping state across submissions gives "one Timeout per check". The test should pin exactly that. The hung sink gets a 1-second timeout. Two submits, "First" and "Second", each return `ok && kept`. The sink sees exactly one connection. `keptCount()` reports 2.

The Outbox also holds an unrelated message delivered beforehand, so after the two submits it has three entries. When `deliverUnsent` later runs against a working sink, it must return 2 and send only the two marked messages. The third message must stay in the Outbox, and the test should check this explicitly, because an easy mistake is to drain the whole Outbox. The Sent folder's cur should gain two copies.

The kept messages need the most care. Each is stored whole, so its blind-copy recipient has to survive somewhere, yet on delivery "hidden@example.net" must appear only in RCPT TO and never in the content. Whatever marks a message as kept must not leak into what is sent either, so I assert that the content contains no "Unsent". Line endings must be CRLF only. Order matters too: "First" goes before "Second". Each send is logged through the callback as "Sent from the Outbox: \"<subject>\" to <recipients>", and the test compares both lines exactly.

For msmtp, a refused recipient makes it give up the whole message, but it names the refused address. The sendmail path should therefore report `x.reject550` and `y.reject550` (a To and a Bcc) in `refused`, each with "550 5.1.1 User unknown" in `refusedReplies`, while `c@example.net` still gets the message. So the sink receives exactly one message, with `c@example.net` as its only RCPT TO. If every recipient is refused, the result is a permanent failure: not ok, neither temporary nor unreachable, and nothing more reaches the sink. This matters for the keep logic, because a refusal must not be mistaken for an unreachable transport.

Beyond this file, the sink needs a hang mode and a connection counter. `MailboxCheck` has to turn keeping on, deliver earlier kept messages at start-up, and log the kept count when it finishes. The msmtp error parsing probably needs a look so that it pulls out the refused addresses and the reply text.